Generating a fresh pair token is possible only inside the test client's own helper, and that helper spins forever on any read error from the random source. The protocol code already checks tokens, so it should also be able to produce them. Then the test client, the load tool and the client library can share one generator that reports a failure instead of looping.

The protocol file has IsValidPairToken, which checks tokens, but nothing that makes them. The only generator is MakePairToken in the test client support. It fills kPairTokenLength / 2 bytes from getrandom, encodes them as lowercase hex and loops until enough bytes arrive. When getrandom returns a negative value it simply retries, so a persistent error, not just EINTR, spins forever. The load tool probably needs the same token for its new --pair mode, and copying the loop a second time would be worse.

So I'm moving the generator next to the validator as NewPairToken. It retries only on EINTR and returns an empty string on any other error, so callers can see that it failed. It needs sys/random.h and cerrno. The test helper becomes a loop around NewPairToken until the result is non-empty, and its own getrandom include goes. A test should pin down that the token has kPairTokenLength characters, is lowercase hex, passes IsValidPairToken, and that two calls differ.